During a multipart upload the part-info file is rewritten in full, under a lock, on the connection thread that just had a part confirmed. With many connections running, each confirmation waits on that lock and on the disk, so a slow or busy disk throttles the upload itself. Saving progress should no longer hold up the connections. Confirmed parts must still be recorded so a restart does not send them again, and the file must be complete whenever the task stops, fails or goes on to complete. Once the service has dropped the upload, the file must stay gone.

Today `shared.onConfirmed` calls `SavePartInfo(queue)`, which takes `saveLock_`, gives up if `uploadGone_` is set, collects `queue.Confirmed()` and writes it with `WritePartInfo`. It logs the CreateFileInfoError prompt once, guarded by `saveFailureLogged_`. The comment argues that a rewrite is cheap beside a part of at least 5 MiB. But the write runs on the connection's own thread and every connection shares one mutex, so confirmations line up behind each other's file writes. After the connections end, `RunFile` saves once more if the task is multipart and the upload is not gone. `ForgetUploadId` takes the same lock, clears the stored upload id and unlinks the file. That lock is what stops a save that is already under way from bringing the file back afterwards.

I want to move the saving into its own object that owns the path, the queue and a failure callback. A confirmation then only signals a change. The object will probably gather several changes into one write off the connection threads. `Finish()` makes the final write after the connections end, and `Forget()` drops the file so that nothing pending writes it again. I prefer this to keeping the mutex and writing less often, because then the ordering between a pending write and a forget lives in one place, not split between the task's lock and the atomic flag. The log text moves unchanged into the callback. Whether it still fires only once depends on the new object, and I need to check that.

`ForgetUploadId` can run while the connections are live or at other times. So the task keeps a raw `saver_` pointer, set only for that window and cleared after `Finish()`. When it is null, the call unlinks the file directly as before. `uploadGone_.exchange` still keeps the forget to once. The final save now goes through `Finish()` without the explicit `!uploadGone_` test, so the saver itself must do nothing after `Forget()`. The old code also skipped writing when no part was confirmed yet, and the saver should probably keep that. The header loses `<mutex>`, `saveLock_`, `saveFailureLogged_` and the `SavePartInfo` declaration, and gains a forward declaration and the pointer.

Tests should check four things. Many quick confirmations from parallel connections do not block on file writes. After `Finish()` the file lists every confirmed part. A forget during the run leaves no file, even when a write is pending. A failing write logs the error only once.